The theme tests are scattered across many tiny cases, each building its own scratch folders for a single assertion. That makes the suite noisy to read and slower to run, and it hides how the rules fit together. I want them folded into fewer cases that still cover every rule. Built-in names come first. User themes follow in ordinal, case-sensitive order. Files that are not themes are ignored. A file named like a built-in adds no second menu item, while a Default.theme file does add one. Built-in style sheets exist only for the three exact names, and a theme file on disk takes their place.

Today the theme menu has three tests. One writes b.theme, Z.theme and readme.txt into one folder and expects Dark, Monospaced, Serif, Z, b. Another puts Dark.theme in both a user and a program folder and expects only the three built-ins. A third checks that Default.theme adds a Default item. On the style-sheet side, one test checks the built-in sheets for Dark, Monospaced and Serif and empty results for Default, "Deleted Theme" and lowercase "dark". A separate test checks that a Dark.theme file on disk replaces the built-in sheet. Each test repeats the same folder setup to make one point.

I can cover all the menu rules with one user folder and one program folder. The user folder gets b.theme, Z.theme, Dark.theme, Default.theme and a readme.txt. The program folder gets Dark.theme. Asking for the program folder alone should still give exactly Dark, Monospaced, Serif, so a file named like a built-in adds nothing. Asking for both folders should give Dark, Default, Monospaced, Serif, Z, b. That one list pins the ordinal ordering (capital Z before lowercase b), the ignored non-theme file, Dark appearing once even though two folders hold it, and the extra Default item. I'll add a comment saying Default.theme adds an item beside the fixed one, because that behaviour is the surprising part.

For the style sheets, I'll merge the override check into the built-in test, reusing ScratchFolder user and program. The program folder's Dark.theme should win over the built-in. Lowercase "dark" and "Default" still return an empty string, which already covers a name with no built-in and no file. So I'm dropping the "Deleted Theme" assertion as redundant. The new test name says user files come first, so the rest of the case should probably also put a Dark.theme in the user folder and check that it wins over the program one. That part still needs writing carefully.

Nothing in the theme code itself should change; this is test-only. The other test files are getting the same kind of consolidation, for example the XeLaTeX export and pandoc command-line tests. The merged cases must still fail clearly when a rule breaks, so each expectation stays a separate EXPECT_EQ with the full expected list. That way the failure message shows exactly which rule regressed.